When saving shasen/kanmon edits fails, the user sees the engine's error and the "update failed" warning, and then also an "処理が中断されました。" notice. That third message is wrong, because the edit stays open for another try. A failed save should show only the two warnings.

In SaveShasenKanmonEdits, a save that fails without the issue being gone shows kUpdateFailedMessage. It then falls into the shared check (!saved && !gone) || !LoadShasenKanmon, which shows MsgInfo(kInterrupted) before returning. The edit is not interrupted, though. The whole save rolls back and editing continues, so the extra notice tells the user something untrue and clutters the message sink. I plan to return right after the update-failed warning in the plain-failure branch. The gone case still warns kChangedElsewhereMessage and reloads, and a reload failure still reports kInterrupted. I'll also rewrite the comment, which still talks about lines saved before a failing barrier step.

The tests for a failing line save, a failing barrier save and a full-disk save all expect the interrupted notice, so they need updating. Each should expect exactly two messages, the engine's and the program's. It should also check that the panel is still editing and that the failed save stores nothing.